Every interpreter carries a fixed block of 256 branch-state slots that is zeroed in full on each reset and copied in full whenever interpreter data is copied. That is wasted work on a hot path. Resets and copies should get cheaper, while every indent from -128 to 127 keeps its own independent branch state.

Today `InterpreterFields::BranchState` is a `std::array<int32_t, kBranchSlots>` with `kBranchSlots` set to 256, one slot per indent byte. `ResetInterpreter` clears it with `fill(0)`, which touches all 256 ints even when a list only ever used a few indents. The record is kept member-wise copyable, and `Children` holds whole interpreters, so any copy also duplicates that block. I can't shrink the slot count, because a list may hold any indent byte. A general map would make the frequent per-indent lookups slower. So I'll give the branch state its own small type in a separate header. It keeps one logical slot per indent but can clear cheaply, probably by remembering which slots were written. `ResetInterpreter` then calls its `Clear()`. The comment about per-indent slots moves onto the field, and `<array>` is no longer needed here.

`kBranchSlots` goes away, so I need to check every user of it and every place that indexes `BranchState`, including with negative indents. Those places must compile and behave the same against the new type. Tests should pin down four things. Slots at -128, 0 and 127 read 0 after a reset, including ones written before it. Writing one indent leaves the others alone. A copied interpreter's branch states stay independent of the original. A second reset after a reset still leaves everything at 0.